The folder list decides which drive a folder belongs to purely by path. Drives nest, though: the home folder and mount points lie inside "/". So after the user picks "/" in the drive list and opens a folder that is also a drive, the list jumps onto that inner drive. The way back up to "/" disappears from the list. The list should stay on the drive the user chose, and move to another drive only when that drive is chosen or a folder outside the current drive is set.

Right now `Fill` builds the levels shown above the open folder from `DriveTable::Instance().RootOf(folder)`. That picks the longest drive root that contains the path. Any folder inside a nested drive, such as a home folder under "/", therefore gets drawn with the inner drive as its top level. The "/" entry is lost, even though the user reached the folder from "/". The list has no memory of which drive it is on; everything is recomputed from the path on each fill.

I want the list to hold its drive in a member, `drive_`, and use it in `Fill`. The constructor seeds it with the root of the current folder. `SetPath` already knows when it is handed a drive's root, since that is the drive-list case. It passes that root to `OpenFolder` as an explicit drive. Otherwise `OpenFolder` keeps `drive_` while the new folder still lies within it, and falls back to `RootOf` only when it does not. That needs a shared containment test, so `IsUnder` in the drive code gets a public name, `LiesWithin`. `OpenFolder` should update `drive_` only after a successful read, so a failed open leaves the drive as it was. Stepping up to parents in the constructor is fine, because parents of the seeded drive's folders stay within it or fall back.

The test should use an outer drive that contains drive A. It should check that choosing the outer drive shows A as a plain folder and that opening A and then game keeps the outer root at the top with indents increasing. Setting a path inside A should also keep the outer root. Going back to row 0 should reach the outer root. Choosing A should move onto A at its current folder, choosing outer again should come back, and no messages should appear.